Today the HDR merge can only be driven from a full source set. A caller that already holds a document's photos packed as width × height × 3 bytes has no way to run the merge on them. Tests also have no way to replace the expensive merge engine and check the surrounding logic. What is wanted is an entry point that merges packed photos, with progress reporting, and accepts an optional substitute merge for tests.

Today the header exposes generateHdr and generateHdrWithFractions, and both start from an app::SourceSet. The actual merge, generate_hdr, takes a progress callback, an image count, dimensions, a curve, exposures, packed photos, statistics and an output buffer. I want a declaration that takes the packed photos directly, numImages of width × height × 3 bytes, along with exposures, a progressCallback and a threads count defaulting to 1. It should run the merge the same way generateHdrWithFractions does. The progressCallback type probably comes from tonemap/records.h, so I include that header.

For testing I add HdrMergeCall, a std::function with generate_hdr's per-call arguments. When it is left empty (the default {}), the real generate_hdr runs on `threads` workers. I chose an injected function over a link-time stub because it keeps tests local to each case. Tests should check that the substitute receives the right numImages, width, height, exposures and photo pointer. They should also check that the result it writes into the hdr buffer is what comes back. The implementation file and generateHdrWithFractions probably need to share this path, which still needs a look.